In statement-list view, the Find and Replace dialog skips text that sits in the first token of a line no instruction definition reads. An example is a line "M0.0  M0.1", or the second half of a move split behind its instruction. Operands in that spot cannot be found, replaced or shown in the cross reference, even though they are what the line shows. The search should report such tokens as hits in their line. The instruction of a readable line must still not count as an operand.

Today the statement-list branch of SearchBlockTable walks each line's operands only, so a first token is never compared. A line whose mnemonic is really an operand, such as "M0.0  M0.1", gets no hit on "M0.0". I plan to add a hit at kStlFirstToken whenever the first token matches and no definition reads the line. The context will be the name the first token shows. To decide whether a definition reads the line I need StlLineReads, but that check is costly, and a text that names an instruction shows in the first token of thousands of lines. So I'll cache the answer per variant and operand count within a unit, keep the last kind answered in place, and skip it for first tokens that came from an operand.

The dialog test should pin down the ordering. With the cursor on network 2 at line 0 and the search for "M0.0", both hits must be listed: network 2's first token shows "M0.0", and network 3's line "LD M0.0" has it as an operand. The first row must be selected, because the search from a network starts at the first token of its first line. The core tests cover replace and the cross-reference listing.